The Dictionary section now replaces the old "not available yet" notice, and it needs glossy, gradient-filled shapes with a rim and an optional drop shadow. The shared painting helpers only offer fixed forms like pills and scroll thumbs, so arbitrary outlines cannot share the same look.

This painting header declares helpers for specific forms: a pill shadow keyed by a `Look`, a scroll thumb with light, dark and rim colours and grip lines, an emoji drawn into a rectangle, and a star. The new Dictionary window (`frmDict`, now reached both from the menu and from the command line "d") probably needs buttons or badges whose outline is not a pill or thumb. Each form today has its own gradient-and-rim code, and copying that into the dictionary would drift from the rest. So I declare a general helper, `drawGlossyShape`, that takes any closed `QPainterPath`, fills it with a vertical gradient from `top` to `bottom`, strokes it with a `rim` pen, and takes a `shadow` flag for the soft drop shadow.

It paints onto a caller's `QPainter` instead of returning a `QImage` like `scrollThumb`, because outlines vary in shape and position. The gradient should follow the path's bounding box, so offset or odd-shaped paths still shade from top to bottom. A rim thicker than one pixel must stay rounded at the corners. A test should draw a simple rectangle path and check the colour near the top and near the bottom. It should also check that pixels below the outline are touched only when `shadow` is true.